When the application quits on a signal, a message box that is already open keeps the quit waiting for a click. Later boxes would wait too. Such a quit should close every open box at once, system error boxes included, with the answer Esc would give, and every box asked for afterwards should return that answer without showing.

Today Form_Key_Down handles Esc only when bit 1 of Msg_Flags is set, and then calls Choose(2). So Esc gives Cancel for the sets with a Cancel button and does nothing for Yes/No or a lone Ok. A quit that closes boxes needs one answer per button set, and it has to be the same answer Esc gives. I will put that in a static Escape_Code(flags). It returns 2 for Ok/Cancel, Yes/No/Cancel and Retry/Cancel, 7 (No) for Yes/No, 1 for Ok, and 0 for Abort/Retry/Ignore, which has nothing to fall back on. Esc then chooses that code when it is non-zero, so Yes/No and Ok now answer Esc as well. Cancel() sets Msg_Result from the same function and calls done(), so the message-box module can close a live TfrmMsg directly.

Keeping this logic in the form avoids a second copy of the button table in the module, which also answers suppressed boxes with Escape_Code(flags). That module also tracks the open dialogs and gives system boxes a plain reject(), which only needs a look there. Tests should pin down the Esc code for each button set, check that Abort/Retry/Ignore stays open on Esc, and check that Cancel() closes the form with the same result Esc would give.